Each form layout item carries the current record's value and that value's entry position. The form builder also rewrites an item's -1 "to the right edge" width with a computed size. So the stored layout mixes record state and view sizes, and building the form changes it. The layout should stay as read and hold only stored data.

Today LayoutItem holds a FieldValue value and a Position valuePosition next to its stored fields. The store fills them when it loads a record. removeEntry and the commit path change them, and showRecord reads them. buildForm also overwrites item.width when it is -1 with (2 * width) / factor, so a width meant as "to the right edge" becomes a fixed number after the first build. I move the per-record values and positions into a CurrentRecord that the store owns, indexed by item. That record also takes the header, the unsaved flags and pendingReleases. The computed control width goes to the view's ItemControls, so the layout is read-only after it is read.

I keep the struct as stored and document width -1 on the field itself. I also note that bit 31 of the header flags is written while the record is modified but is never read. Every user of item.value or item.valuePosition has to change: loadRecordValues, removeEntry, showPickListValue and probably others still need a look. A test should check that rebuilding the form leaves width -1 in place and that showing a record leaves the layout unchanged.